When `bw status` prints something that is not valid JSON, the error message repeats the library's parse message. That message quotes the text last read, and that text can be a session key. The error should still say what went wrong and where, but never repeat any of what `bw` printed.

Today `parse_bw_status` catches any `nlohmann::json::exception` and appends `e.what()` to "bw status returned invalid JSON: ". For a syntax error, the reader's message includes the last token it read. If `bw` prints a bare key, or a reply cut off inside the key's string, that key ends up in an error that can reach a page or a log. The NUL-byte check that runs earlier already reports only a position, so I follow that pattern. I catch `parse_error` first and report "a syntax error at byte " plus `e.byte`. Any other `nlohmann::json::exception` falls through to a fixed "a number out of range". I could instead mask key-shaped runs in `e.what()`, the way the sync failure now does for its streams. But that depends on the library's wording, and a position is all a reader needs here.

The test should pin the exact messages and `kInvalidOutput` using a key-shaped string. A bare key should fail at byte 1. A reply truncated inside the key string should fail at byte 72, where the input ends. A key trailing a complete object should fail at byte 23. A `1e999` status next to a key should give only the out-of-range text.